Enabling, disabling or removing a startup item blocks the GUI thread. The work runs launchctl, the login-item service and the Trash move, and it can wait on an administrator prompt, so the window freezes until it finishes. These changes should return at once, do their work off the GUI thread one at a time in the order asked, and update the startup list on the GUI thread before the caller hears the outcome. The list should change only on success, and it must stay correct if a rescan replaces it while a change is still running.

Today `setStartupItemEnabled` and `removeStartupItem` return a `Status` synchronously. Each one looks up the entry by path with `indexOfPath`, copies the `RemovableItem` and calls `startup::applyEnabled` or runs the removal logic inline. On success it mutates `m_startupItems[index]` and emits `startupItemsChanged`. Removal first disables the item and ignores the result of that. It then branches: login items go through `removeLoginItem` and fall back to a Trash move for plist paths, joining both error descriptions when both fail. Other items must pass `liesWhereNamed` (for plists) or `safety::isSafeToRemove`, and are then moved with `privilegedtrash::moveToTrash`. All of this happens on the GUI thread.

The header already describes the new model. Changes are queued on `m_changes`, which probably comes from the `RemovalLane` include, and they report through a `Completion`. `trashSelected` and `trashExtensions` are moving to the same shape. So the startup operations should use that lane and not spin up their own thread or future. That keeps the "one change at a time in the order asked" promise across every view and lets `isRemoving` cover them too.

The removal logic has to become a pure function of `Platform` and the copied item that can run on any thread, so I'm moving it into the startup namespace as `removeItem`. To keep the protected-file error the same, I'm giving the file-local `message` helper an optional code. I pass 1 to match what I take `startupError` to produce; that needs a quick check against `startupError`'s definition. The login-item branch reads more plainly as "return if removal succeeded or it isn't a plist, else try the Trash and combine the errors." That keeps the existing behaviour.

Both public methods share one skeleton: find the item, run work on the pool, then apply to the list. I'm factoring that into a private `changeStartupItem` that takes the work and the GUI-side apply as callbacks. The item lookup happens up front on the GUI thread, and a missing item goes into an `optional`. The lane still runs, and the work step returns the "Item not found." error, so the caller hears through the same completion path instead of a synchronous return. The worker lambdas capture `&m_platform`, not `this`, so nothing on the pool touches cleaner state.

The important edge case is a rescan publishing a fresh list while a change is in flight. The index captured at the start may then point at a different entry, or past the end. So the apply step re-looks up the path with `indexOfPath` and touches the list only when the outcome is ok and the entry still exists. If it's gone, the list is left alone while the outcome still goes to `then`. I also have to make sure `Completion<Status>` and `m_changes.run<Status>` accept a non-const `Status&` in the apply step, and I need the `<functional>` and `<optional>` includes. Callers in the views that used the return value must switch to passing a completion.

Tests should cover four things. The list is unchanged when the work fails. A removed or toggled entry is found by path after a simulated rescan reorders the list. An unknown path yields the "Item not found." error through the completion. Two queued changes run in order, with `isRemoving` true while they are pending. A protected startup file should still report "This startup file is protected.", and the combined login-item/Trash failure message should keep its " / " join.